Headless runs that write no audio still mix every sound-card voice into samples that are then thrown away. That wastes time on long or batch runs. When nobody listens, the card should just move its voices on. They must end in exactly the state full rendering would leave them in.

Today the headless host calls the timeline render for every chunk of frames and drops the buffer unless it is recording. In the GF1 class, render_voice walks each active voice one frame at a time. Each frame it wraps a looping voice or stops a finished one at its end, and it accumulates samples. The cost is all in that mixing. I want an advance(frames, rate) override beside render. It takes the same lock, checks the same reset bit and walks the same voices. It only moves positions, and it sets the stop bit when a non-looping voice reaches its end.

I pull the step calculation into voice_step so render and advance cannot drift apart. In advance_voice I jump ahead many frames at once: as many as fit before the end, rounded up. At the end I wrap the position by the loop length, or stop the voice. Edge cases: a step of zero has to break out, or the loop never ends. A loop whose end is not past its start stops the voice. A test should compare voice positions and control bits after render against the same after advance, including loops and ends.